While the main window is open, a save of the preferences that comes from the start-up or from a command blocks the window's thread for up to about 3 s whenever another copy of the program in the same start folder is writing the shared preferences file. During that time the window freezes. Only saves made after a resize or move avoid this today. Every save asked for while the window runs should stop blocking the window. The settings must still reach the file once it is free. Saving at close, when nothing can retry later, may keep waiting.

Today GPrefsTube::Save builds a SaveInTries and loops over its Try while the outcome is TryAgain, pausing between tries. On the caller's thread that comes to some 3 s at most. That is fine for a test or for the close. But the start-up and the commands call it on the window's thread, so a held file stalls the interface. The window already owns a PrefsSaveTimer that saves in single tries and retries from a QTimer, and only Place uses it. The cause is that Save has no idea a window is running, so it always waits.

I want Save to hand off the work rather than each caller choosing. Routing every call site through the window by hand would touch too many places and is easy to miss in new code. So I'm adding an abstract PrefsSaver with SaveNow returning a SaveTry, plus SetPrefsSaver and CurrentPrefsSaver held in a file-level pointer. Save delegates only when the tube is ThePrefs and a saver is set. Any other tube, and ThePrefs with no saver (a test of the logic), keep the waiting path. That path moves into a new SaveWaiting, which the close calls directly. Save's return value changes meaning. It is false only when the try was Refused and its box shown. It is true for both Saved and TryAgain, because callers go on either way.

On the window side, PrefsSaveTimer implements PrefsSaver. It registers in its constructor and unregisters in its destructor, but only if it is still the one set. It becomes non-copyable. SaveNow stops a pending place save, since this try writes the same fields, and then runs a shared Try. Try reschedules the timer on TryAgain and stops it otherwise. The tricky edge is reentry. A Refused try shows an error box that spins the event loop, and a timer or desktop placement can fire under it. A trying_ flag makes a nested try report Refused without retrying, so one failure gives one box, and SaveNow doesn't stop the timer while a try runs. Fire should also run outside any command's notes, even under a modal dialog. The close path still needs a look to make sure it calls SaveWaiting.

The test should install a counting saver and check several things. Save returns true for Saved and TryAgain and false for Refused. ClearAutostart also goes through the saver. The file stays untouched because the saver alone writes ThePrefs. SaveWaiting still waits through a held file. A separate GPrefsTube saves by itself without calling the saver.